The header's notes on Windows priorities list the mapping from our levels to Windows constants, but they do not say what those constants do. Readers may assume every level is a relative step. The notes on ids also do not say which id the owner uses to set a running thread's priority on each system. Both should be documented so callers know what to expect on each platform.

The header comment maps tpIdle through tpTimeCritical onto THREAD_PRIORITY_* values. It then says Windows refuses none of them and that a new thread starts at THREAD_PRIORITY_NORMAL. It never says that the five middle levels are offsets of -2..+2 from the process class's base, while IDLE and TIME_CRITICAL are absolute. Those two pin the thread to 1 or 15, or to 16 and 31 in the realtime class, whatever the class. That asymmetry matters to anyone comparing behaviour with Linux. There, SCHED_IDLE and nice -20 are likewise the extremes, so stating the parallel makes the mapping read as intended rather than accidental.

The section headed "Differences in names and ids" only talks about names. I'll retitle it "Names" and add a sentence on ids. The id used to set a running thread's priority is the kernel thread id on Linux and GetCurrentThreadId on Windows. This is a comment-only change to the header, so nothing to test. I should still check that the code storing the id really uses those two sources before I document it.